When an outgoing SIP call fails, the cause passed back to the ISDN side comes only from the final response's status code. Gateways often report the real ISDN cause in a Reason header (RFC 3326, e.g. "Q.850;cause=17"). We discard it, so a busy line that a gateway answers with 480 is reported to the caller as unavailable instead of busy. We want a Q.850 cause stated by the far end to take precedence over the status mapping. Reasons for other protocols, and malformed or out-of-range causes, should be ignored, and the status-based cause used instead.

Today the close handler maps a final response of 300 or higher straight through causeForSipStatus, which looks the status up in kTable. The Reason headers are never read. So a gateway that sends 480 with Q.850 cause 17 ends the call with whatever 480 maps to, and the ISDN side loses the busy indication. I'll add causeForSipResponse(status, reasons) next to causeForSipStatus. It takes every Reason header value joined into one comma-separated list, and the call site passes headerList(msg, SIP_HDR_REASON). Keeping the parsing in the pure causes file, not in the call code, means it can be tested without a SIP stack.

Reason values can contain quoted strings, for example text="cause=1, \"x\"". A naive split on ',' or ';' would break inside the quotes and could pick up a fake cause. So I'll write one splitter that tracks quoting, skips a backslash-quoted pair, and trims spaces and tabs. I'll use it first on commas, then on semicolons within each reason. The first piece is the protocol token and is compared case-insensitively to "Q.850". Later pieces are parameters. Only a name equal to "cause" in any case counts, and its value must parse completely with from_chars as an unsigned integer from 1 to 127. That rejects 0, 128, "1x", an empty value and anything that overflows. Within one reason the first valid cause wins. Across reasons, the first reason that yields a valid cause wins. If none does, I fall back to causeForSipStatus.

There are some edge cases to handle. A trailing lone backslash inside quotes just steps past the end. The final piece uses min(start, size) so it never reads past the string. A bare "Q.850" with no parameters yields nothing. A "SIP;cause=503" must not count, even though it carries a cause.

The test should cover several cases. A simple 480 with cause 17 gives 17. Mixed case and spacing, with a quoted comma and an escaped quote before the real cause, gives 21 and takes it ahead of a later Q.850 entry. SIP reasons, out-of-range, malformed or empty causes, a cause only inside quoted text, an unterminated escape and an overflowing number must all fall back to 480's status cause. The header needs a string_view include and a comment saying which reason wins.